When a trigger is disabled or re-enabled, which means only its flags in tsql_objects change, a session that already has the table's definition cached keeps the old state. It keeps firing a trigger that is now disabled, or skips one that is now enabled, until the cached definition is dropped. Only newly connected sessions see the change. Every session should respect the trigger's current enabled state at its next write to the table, just as new triggers are already picked up.

Today triggersOf reads id, name, definition and flags for each TR row once per cached table definition. It stores a disabled bool on TriggerInfo from bit 2 of flags and adds a trigger's events to TriggerList::events only if the trigger is not disabled. TriggerFiring::after then skips t.disabled. Enabling or disabling a trigger touches only flags, so it probably does not invalidate the cached TableInfo. A long-lived session therefore acts on stale state. The existing test hides this by checking from a fresh connection.

I could try to invalidate cached table definitions whenever flags change. That means finding every path that sets the bit, including raw updates, and coordinating across sessions. A cheaper fix is to read the flag at fire time: a small CatalogStep selecting flags by id, run only for a trigger that matches the event and is not the currently running trigger. The cost is one indexed lookup per candidate trigger per statement. I drop the disabled field entirely so nothing reads a stale copy. TriggerList::events must now include disabled triggers' events. Otherwise a table whose only trigger is disabled would never set up firing, and re-enabling it would go unnoticed. The trade-off is that such writes still create and drop the inserted/deleted tables. If the row has vanished, step() fails and I treat the trigger as not enabled.

The header comment on events needs to say "enabled or not", and enabled() gets declared privately. The test should use the same host session throughout: set bit 2 and insert with no log row added, clear it and insert with the log count rising to 2, and check all rows land.